The race screen code carries its own private helper for printing a float with two decimals. That duplicates formatting that other parts of the project probably already need. Lap times, totals and gaps in the results table and the race panel should use one shared fixed-decimal formatter, so output stays consistent everywhere and there is one place to fix or adjust number formatting.

Right now this file defines a local `fixed2` in its anonymous namespace. It is an snprintf into a 32-byte buffer with "%.2f". `orDashes` uses it for last and best lap times. `resultsTable` uses it for an entry's total. `racePanelLines` uses it for the gap, behind a '+'. A helper this narrow tends to get copied into every screen that shows numbers. I'd rather these call sites use a general `fixed(value, decimals)` formatter, passing 2 for the decimals.

I still need to confirm that `fixed` exists in a header this file already includes, or add it there. I also need to check that it formats the same way as snprintf "%.2f": rounding, a leading minus sign for negatives, and no extra padding. If it does, every visible string stays as it is now: "--" when a value is absent, "DNF" or "lap N" in the results when there is no total, and "+x.xx" for the gap. A small test of the shared formatter should pin down exact output for a few values, including rounding at the second decimal, zero and a negative number. An existing results or panel test, if there is one, should keep passing without changes, which confirms the swap altered no text.